Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some tests still open, write and close files by hand in four or five lines. The copies drift, they hide failures in setup code, and they make the tests longer than the behaviour they check. I want the test suite to share one way of reading and writing files. The loader tests should also read as a few focused scenarios, not many tiny ones that repeat the same setup. Coverage must stay exactly the same.

Right now the loader test file defines, in its anonymous namespace, a `read(const QString&)` that opens a QFile read-only, ignores whether the open worked, and returns `readAll()`. At least one other test file has the identical function. Several tests elsewhere write fixtures by hand: they construct a QFile, check that it opens, write, and close. Every copy is the same few lines, and nothing stops one copy from quietly changing its behaviour, for example starting to treat a missing file differently from the rest.

I'll move the reading and writing into one shared support header next to `scratch_filesystem.h` and `page_driver.h`. I'll name the pair `read_file` and `write_file`. A name like `read` clashes in spirit with POSIX `read`, and the startup tests already pull in `::kill`, so a more specific name is clearer. `write_file` should return a bool so callers can wrap it in QVERIFY, the way the hand-written blocks checked the open. `read_file` should probably keep the old contract and return empty bytes when the file can't be opened. Callers such as the signal-termination test rely on reading whatever is there and checking that "admin123" is gone. They don't assert that the file exists.

In this file the change is mostly mechanical. Every `read(...)` call becomes `read_file(...)`: in the device-list round trip, in the log check, and in the disk-full test that compares `project_before` and `list_before`. The expected bytes stay exactly as they are, including the non-ASCII "Pässwörd" and "zwei ü". I need the shared helper to return raw bytes with no text-mode conversion, or those comparisons could change meaning.

I'll also fold `failedReadLeavesNothing` and `logLines` into one slot, `failedReadsAndLogLines`. Both are short. Each builds its own `ORB_Loader` and uses the same fixture `dir`, so one loader can do both jobs. The risk is that `append_text` might depend on loader state left behind by a failed `load_file`. I think that's unlikely, but it's worth a look, because if it did, merging the two would hide a dependency instead of testing one. I'll also drop the named `first` pointer and check `CJsonPtr(loader.config_root())` inline. The pointer was only used for that single truth check. The two `append_text` calls can sit in one QVERIFY joined by `&&`. I lose a little precision about which append failed, but the `read_file` comparison on the next line says exactly what ended up in the log.

The cases that must stay pinned down are these. `reset_device_info` writes the empty list in Qt's sorted, four-space form. A repeated switch is moved to the end with its latest values. `remove_device` refuses -1 and an out-of-range index of 2 and leaves the file byte-for-byte unchanged. A successful load yields a config root. A failed load of a missing file clears it. Appending to a path under a folder that doesn't exist fails. Writes that fail on a full filesystem leave both the project and the list untouched.

The other test files need the same treatment: include the shared header, delete their local `read`, and replace the open-write-close blocks with `write_file` wrapped in QVERIFY. I'll check each file that had a private copy, so no duplicate definitions are left behind and no file ends up including the header while still defining its own helper.